The frame-file checks in the tests iterate only visible files. A hidden temporary file left behind by a writer therefore goes unnoticed, and a run can pass while stray partial files stay on disk. Once the writers are done, any such leftover should fail the check and be named.

ExpectAllWhole walks `root` with QDirIterator using only QDir::Files. It runs each path through e2e::WholeFileFault against the raw byte size, and also checks SizeFault, then counts the files. On Unix a dot-prefixed name is hidden, so it never reaches the loop. Elsewhere the writers now write each file under a hidden temporary name and rename it once it is whole. A leftover temporary file is exactly the fault these checks exist to catch, so the iterator has to include hidden entries too.

I'll OR in QDir::Hidden and leave the rest of the loop unchanged. A temporary name is not a valid frame name, so the existing per-file checks should probably report it as a failure naming the path. It is worth checking that they actually flag it. The count will then include such files, which is correct, because anything under root counts. The check is only meaningful after the writers finish, since mid-write temporaries are legitimate, and the comment should say so. The sibling helpers, Files and FileNames, get the same Hidden flag so all the checks agree.